Two test files each carry their own way of opening a combo box with the mouse and clicking an entry. They work around the same problem differently: a release too soon after the click that opened the list counts as part of that opening click. One copy waits first and then clicks once. The settings tests' copy clicks and, if the list is still open, waits and clicks again. That second click hides a click that did not take. The settings tests should pick entries exactly as the other tests do, with one shared behaviour to trust and fix.

Today `Waehlen` scrolls the settings page with `FrameSettings->ScrollBox()->ensureWidgetVisible(c)`, then asserts that the combo is visible and clicks it. It waits for `ListOpen`, scrolls the view to the row and moves the pointer from the opposite corner of the viewport onto the entry. If the open list has shifted on screen, it corrects the position; it then asserts that the row under the pointer is `i`. It then clicks. If the view is still visible, it waits `doubleClickInterval()` and clicks again before `ListClosed`. The program-pages tests have their own `PickWithMouse`, which waits the double-click interval plus 50 before the pointer moves. It then enters from the top-left corner and clicks once. Two copies with different timing give the same user action two meanings, and the retry in `Waehlen` lets a test pass even when the first click was swallowed.

I am moving the mouse pick into one shared helper, `PickByMouse`, which the program-pages tests will also call in place of their `PickWithMouse`. `Waehlen` keeps its null check and what belongs to the settings page: the `ensureWidgetVisible` call, so the combo is in view inside the scroll area before the shared pick runs. The shared helper has no reason to know about that scroll box, so the scrolling stays here instead of moving into it. With the per-item logic gone, `QAbstractItemView` is no longer used in this file and its include goes.

The shared helper probably needs the strengths of both copies. It should scroll a long list to the entry, cope with the list being placed after it opens, and avoid a release within the double-click time without a silent second click. I still need to check what it does with these cases. The existing settings tests that go through `Waehlen` should keep passing. A pick whose click does not close the list should now fail rather than be retried.